The annotated picture always labels shots 1, 2, 3… in the order they are passed. When a caller shows only some of the shots, or shows them reordered, the printed labels no longer match the numbers used elsewhere. Callers need to be able to choose the number printed beside each shot.

Right now `Annotated` draws each shot's circle and then writes `std::to_string(i + 1)` beside it, so a shot's label is always its position in the span. That works for the full list. It breaks when a caller passes a filtered or reordered subset and still wants each shot to keep its own number. The colour already comes from an optional parallel span, `edited`, looked up per index with a bounds check. I'll follow that same pattern and add a defaulted `std::span<const int> numbers` as the last parameter. Existing callers then compile unchanged and still get 1-based positions.

The edge case is a span shorter than `shots`. As with `edited`, I'll fall back to `i + 1` for any index past the end rather than reading out of bounds. The header comment needs a sentence describing the new parameter. A test should check that a given number is printed in place of the index, and that omitting the span, or passing a short one, still gives 1-based numbering.